The restore test that checks Planning.mdb keeps its permissions after a restore expects exactly owner read, owner write and group read. That holds on a local disk but not on every file system where the test folders may sit. On exFAT every file shows as 0777, and on a Samba share the owner's execute bit tracks the DOS archive flag, which the server sets on a rename. The test should still pass there while checking that the restore keeps whatever mode the file system itself preserves.

Today the test sets Planning.mdb to owner_read | owner_write | group_read. When testsupport::filesHavePermissionBits() is true, it compares the restored file's permissions against that same literal. The restore renames its copies into place, so the mode that survives is whatever the underlying file system keeps across a rename. On exFAT that is none of the bits: everything reads back as 0777. On a Samba share only the write bits carry meaning, and the owner's execute bit appears because the server sets the archive flag when a file is renamed. The check against the literal then fails for reasons unrelated to the restore code.

I could widen the filesHavePermissionBits() gate so it skips these file systems, but then the assertion would vanish exactly where behaviour differs. I could also hard-code an expected mode per file system, but that means detecting the file system type, which is brittle. Instead I'll probe it. A small helper, modeKeptThroughRename, writes a scratch file in the same folder, applies the mode, renames it, reads back the permission bits masked with perms::all, removes the file, and returns what it read. That is the very operation the restore performs, so the result is the right expectation on any file system.

The probe has to run in the app folder itself, because it only measures something meaningful on the same mount. It must also run before the restore, and its scratch files must not be left behind, or the later listing assertions would trip over them. The test then pins down that the restored Planning.mdb has the probed mode. On a local disk that still means the exact mode set, so the original guarantee stays in force there.